Opening the grade sheet takes several separate steps from each caller: setting the administrator's login, setting the test log path, reading the sheet and showing it. Skipping one or doing them out of order can leave the administrator manageable, or grade never-taken tests wrongly. Opening it should be a single call.

Today GradeSheetDialog exposes setAdminLogin and setTestLogPath, which only store adminLogin_ and testLogPath_. Each caller has to set both, read the sheet itself, call showSheet and then exec. The test log path matters at two points: when the sheet is first read and whenever it is read again after resetPassword or removeUser. Nothing ensures the caller uses the same path both times, or sets it at all.

I'll replace the two setters with one showFor(tests, adminLogin, testLogPath). It reads the sheet with admin::loadGradeSheet using that path, stores both values, calls showSheet and runs the dialog modally. That ties the first read and every later read to one path. I store the values only after the load, so a sheet that cannot be read shows nothing and leaves the dialog untouched. Every caller of the old setters needs updating. Tests that set the login directly may need another route, which still needs a look.

A test should pin down three things: the admin's row stays unmanageable, a never-taken test reads as grade 1 both at first and after a reread, and an unreadable sheet shows no dialog.